The crash test for organize and undo is heavy on low-level process handling. It forks, execs the CLI by hand, redirects output, sets the environment in the child, and polls every millisecond to decide when to send a signal. That is much code to read and keep correct for what the test wants to check. I want the same scenarios covered more simply: SIGKILL at several points of organize and of undo, and Ctrl-C or SIGTERM during organize. The test still has to prove that a later undo restores every file and leaves the older run of another folder alone.

Today the test has two helpers. `start` builds an argv, forks, and in the child sets `XDG_STATE_HOME`, points stdout at /dev/null and calls `execv` on `TIDYRA_CLI_PATH`. `finish` loops on `waitpid` with `WNOHANG` and a 1 ms sleep until an `until` callback says it is time, then sends the signal and waits. Each scenario computes a deadline from the measured organize or undo time. The INT and TERM cases use a negative fraction and a predicate that fires once some top-level files have moved. It works, but it pulls in csignal, fcntl, functional, thread and unistd, plus a hand-written polling loop, just to run a program and stop it partway through.

I want one helper, `run`, that builds a shell command line and hands it to `std::system`. The environment variable goes in front of the command and the output is redirected with `>/dev/null`. To send a signal at a given moment I wrap the command in `timeout --preserve-status -s SIG seconds`, so the shell and coreutils handle the timing and I don't poll. `--preserve-status` matters here. Without it, `timeout` reports its own code when it fires, and I could no longer check that Ctrl-C and SIGTERM leave the CLI with exit code 1. The helper returns the exit code, or -1 if the shell itself did not exit normally. The signals become names like "KILL", "INT" and "TERM", since that is what `-s` takes. The measured durations become plain doubles of seconds, because that is what gets printed onto the command line.

The change costs something. The test now depends on `/bin/sh` and a `timeout` that knows `--preserve-status`, which I'll need to confirm on every machine that runs it. Arguments are quoted with single quotes around the temp paths. That is probably fine because `TempDir` makes those names, but a quote inside a path would break the command.

The INT and TERM cases lose their "once files have moved" trigger and fire at half the measured organize time instead. So on a fast run organize may finish before the signal arrives. The existing guard already covers this: the exit-code expectation only applies when top-level files remain. When the run finished first, the check is skipped, and `checkFolder` and the later undo are still checked.

The same timing issue affects the killed undo. If undo finishes before the signal, its code is 0 and that run is fully undone. The follow-up `undo` then reverts the older run of the other folder, and `older/Images/old.jpg` is gone. The last expectation must therefore hold only when files were moved or when the killed undo did not exit with 0. I'll add a comment on that line saying the older run is next when the run was over before the signal. For SIGKILL, `--preserve-status` gives a nonzero code, so a genuinely killed undo still hits the expectation.

The rest stays as it is: `checkFolder` right after the signal and again after undo, the count of entries in the folder equal to `fileCount` so that no made folders are left, and every top-level file back in place. The trace message now prints "SIG" plus the name. The test should still pin down that each listed kill point ends in a folder where one undo restores everything, and that an interrupted organize exits 1 whenever it stopped before finishing.